On Windows, cmd.exe and PowerShell hand a FILE operand such as folder\*.sav to the program exactly as it was typed. Today the program takes that literally and fails to open it. It should expand the wildcards itself: match the names in the folder, in name order, leaving out hidden files, and report a pattern that matches nothing as a problem. This lets Windows users work on many saves at once, as users of other shells already can.

Right now every FILE operand is one name. `info` loads it through `TakeFileCensus` and `EditFile` opens it directly. On POSIX the shell has already expanded `*` and `?`, so whatever is left is part of a real name. On Windows no one expands them, and a pattern like `*.sav` reaches `SaveFile` as a literal path. I want a per-platform `NamesOfOperand` beside `PathFromArgument` and `ArgumentFromPath`. Elsewhere it returns the operand unchanged. On Windows it returns the matching names in the pattern's folder, sorted, with hidden files left out. I'm keeping this in the platform layer and not in the commands, so POSIX behaviour cannot change. When a pattern matches nothing, its `FileOperand` carries a `Refusal`. `EditFile` reports that with `kExitFileRefused`, and `RunInfo` reports it before trying to load anything. Doing it this way keeps the existing per-file reporting and the `Worse` exit code. The help text needs a line saying that on Windows, * and ? are expanded.

The test runs only under `_WIN32`. It writes one.sav, two.sav and three.scn and edits `folder\*.sav` together with `folder\*.hot`. It should pin down several things: both .sav files change, in name order, each with its "1 tile changed" line. The .scn file stays untouched. The `*.hot` operand gives "matches no file." on stderr, and the exit code is 1.